The next fee receipt for a contract can leave days unbilled, and nobody notices. A contract that starts or ends partway through a month, quarter or year is never billed for those days. A period that an invoice covers only in part is skipped entirely.

Every day from the contract's start to its end should be billed exactly once, at the contract's price per cycle, with partial periods charged pro rata by day. Receipts that cover part of a period need concepts that can be read back. Databases from earlier releases must not suddenly owe days from before they started billing.

Today the rule for the next receipt is `periodo_a_emitir`. It takes a `ContratoCuotas` holding only the cycle and an optional start and end, the live invoices' periods, and today. It returns the first whole period of the cycle that lies inside the contract and that no live invoice bills any day of. It starts looking from the first period a live invoice bills, from the period of `hoy` when there is none, or from the contract's first period when that comes later. Its own comment says a period a paid or pending invoice bills "wholly or in part" is never proposed again. A period is accepted only if no day of it falls before the start or after the end. So a contract starting on the 15th loses the first half-month, one ending mid-quarter loses that quarter's tail, and a gap left inside a partly billed period is never filled. The cause is that the unit of the answer is a whole calendar period, while the thing owed is days.

I want the answer expressed in days instead. The new result is `CuotaDebida`, which carries the calendar period, the days of it being billed, and the base amount. That means `ContratoCuotas` needs the price per cycle. The rule becomes: find the first day no live invoice bills, then run to the end of its period, the contract's end, or the start of the next invoice, whichever comes first. Days short of a whole period are priced pro rata by day within each month, so a quarter that is cut short prices each month's days against that month's length. I could keep `periodo_a_emitir` and add a separate search for gaps, with the caller doing the pricing. That would leave two rules that could disagree, and pricing belongs with the days it prices. So I am replacing the function with `cuota_debida`, which returns both.

Knowing where "owed" starts needs care. For a contract without a start, I take the first day any invoice of it ever billed, annulled ones included, because an annulled invoice still shows when billing began even though it bills nothing. Failing that, I take the period of `hoy`. There is also a floor, `desde`, and nothing before it is ever owed. Without it, a community upgraded from an earlier release would suddenly owe every day from its contract start that the old rule silently skipped. The storage side gets a `facturacion_desde` table that is filled at startup once the invoice periods have been read. It holds the earliest period any existing invoice bills, or, for a community with none, the start of today's period in its cycle. Communities created after the upgrade get no row and owe from their contract's start. The caller building `ContratoCuotas` has to supply `primer_dia` and `desde`, and that probably still needs a look.

Receipts for part of a period need a concept that says so. `concepto_de_cuota` writes the usual "Cuota SaaS Tavelo (plan) - period" and appends the day range and the count of days. `periodo_nombrado` must read that range back. I am also widening it. A concept counts as a fee concept when "cuota", "recibo" or "factura" appears among its words, not only at the front. It accepts any word order, lists joined by commas or "y", and spans made with "a" or a dash, as long as they form one run. `periodo_ilegible` now fires for any month, quarter, year or date that cannot be read, not only years, and the operator should be told. Whoever consumes it likely needs to surface that.

Edge cases I need to handle: the next day lying past year 9999 still gives `FueraDelCalendario`. When every day up to the end is billed, the result is none. An invoice sitting in the middle of a period caps the receipt before it. An annulled invoice never counts as coverage.

Tests should pin down a mid-month start billed for its remaining days at the right pro rata amount, and a quarter cut by the contract's end priced month by month. They should cover a gap between two invoices being filled exactly, an annulled invoice leaving its days owed, and `desde` holding back days before it. On the reading side, they should confirm that a partial-period concept round-trips through `periodo_nombrado`, and that lists, reordered words and date ranges parse.